The reader for incoming message lists could misbehave when the page's own JSON contains an object key that matches the parser's internal mark for repeated fields. It should refuse such a list with a plain duplicate-field message naming only the field the page listed.

The in-message reader already reports its own error texts for bad lists, such as "duplicate field `id`" when a key appears twice. Repeated keys probably reach the reader through a mark the parser attaches to the object, a key written as "\u0000repeated" that holds the repeated field names. JSON lets a page send any string as a key, including one that starts with a NUL. So a page can put that exact key in an object itself, and the reader cannot tell it from the parser's own mark. I still need to check what the reader does today with such an object: accept it, fail oddly, or blame fields that were never repeated.

No key name can be chosen that a page is unable to send, so renaming the mark does not help. I would rather the reader treat a page-sent mark the same way as a real one and refuse exactly the names it lists. In the test I add an object that is otherwise valid and carries "\u0000repeated": ["ts"]. It must fail with "duplicate field `ts`" and nothing broader. A mark holding something other than a list of names still needs a look.